When a book is printed or saved as PDF, every sheet goes on one page and is shrunk until it fits. A long sheet, such as a wall with many layers and openings, ends up with text too small to read or sign. A sheet should shrink only to a legible size, and beyond that continue onto further numbered pages.

Today SheetPrinter::fit lays a sheet out at the body's width and scales it down by whatever factor makes it fit one page. BookPages counts pages as the cover's pages plus one per entry, and entry_page calls fit for each entry. Nothing sets a lower limit on that scale, so a long sheet shrinks without end. I want a floor of 0.75, so the sheet's 10-point text comes out at 7.5 points. A sheet that still overflows at that scale should be laid out as a paged QTextDocument and drawn one page slice at a time. Shrinking widens the text and changes the height, so I re-layout for a few tries rather than computing the scale once.

Because the footers say "page x of y", every entry's flow has to be known before the first page is painted. So the book first computes a flow for each entry, adds up the pages, and then paints. I rebuild the HTML when painting instead of keeping it for the whole book. A flow of one page at scale 1 should still go through fit, so ordinary sheets print as they do now. Tests should pin three things. A short sheet prints on one page. A moderately long one shrinks but stays at or above the floor. A very long one spans several pages, and the total page count is right.